Parsing a large JSON document uses far more memory than it needs to. Every item, including each string, number or other scalar leaf, is allocated at the full size of the item struct, child-list space and all, although only objects and arrays ever use that space. Large trees are mostly scalars, so the waste grows with the input. Scalar items should take only the room their value needs.

Right now new_json_item mallocs sizeof(json_item) for every type. A scalar only needs the header fields and its value in the union. Its value is at most an int64_t, a char pointer or a uint32_t. The child list, which only objects and arrays need, is most of the union's size. So for anything other than JSON_OBJECT or JSON_ARRAY I can allocate offsetof(json_item, u) + sizeof(int64_t). I'll back that with a static_assert that the pointer and uint32_t alternatives fit in an int64_t. I choose this over splitting the struct into separate scalar and container types because it leaves every caller and field access unchanged.

The risk is code that copies, memsets or reads a whole scalar item, or touches u.child on one. Each of those would now run past a short allocation. I'll say so in the header comment on json_item, and the users of items still need checking for such whole-struct operations. A test should parse a scalar-heavy document under a memory checker and confirm nothing reads past the value.